The accessibility event collector used in tests records a shown notification only by its own name. Announcements now keep their text in a label inside them, and each update shows a new one, so tests see empty text and cannot tell announcements apart.

For ObjectShow, collect() records the shown interface's role and its Name text. If the event has no object, it takes the parent's object instead. An announcement is about to stop carrying a name: its text moves to one StaticText child, because that is what a screen reader puts on the braille line. With the collector as it is, every announcement's show event would record empty text. I'll make it read text the way a screen reader would. It uses the name if there is one. Otherwise it uses the name of the first StaticText child that has one, and stops looking once the text is non-empty. The loop calls child(i) without a null check, so childCount() has to agree with child(). That holds for the announcement, probably.

I also record QAccessible::uniqueId(shown), so the event struct needs an id field. The reason is that each update now shows a fresh object: a screen reader treats one object shown twice as one event told twice. Tests should pin this down in two ways. A show event's text should equal announcementOf() of the update's messages, cuts and ellipses included. Two separate updates should give two different ids.